The player tests have no way to check that a dropped connection goes unheard. Today they can only record the monitor and measure silences and how long something sounds. That says nothing about whether audio was played twice, left out or jumped, which is what a reconnect can get wrong. We want the tests to play the test station's time-code programme and read back, from a recording, which step sounded when. A skip, a repeat or a gap should then fail with a readable account. The tests also need to trigger the connection drop at a chosen moment in the recording, not only at its halfway point.

Today the header offers `record(ms, halfway)`, which runs its callback once half of the recording has arrived, plus `longestSilenceMs` and `soundingMs`. Those measure loudness only. A test that resets the relay mid-play needs two more things. It needs to fire the reset at a chosen offset. It also needs to know what content was heard, not just whether something was heard. I add a second `record(ms, atMs, action)`, and the existing one forwards to it with `ms / 2`. The callback then fires once the data reaches the skipped lead-in plus `atMs` worth of samples, so the old behaviour stays roughly the same.

For the content, the station's "timecode" programme is a stepped tone: 40 steps of 200 ms, 600 Hz rising by 100 Hz. I mirror its numbers as constants in a `timecode` namespace. I pick 10 ms windows so that each window's bandwidth equals the step spacing. That puts neighbouring steps on the window's nulls, and a Goertzel filter per step can name a clean window. A window below an energy floor counts as silent. A window with no dominant filter counts as unclear, which covers joins, two steps or noise. I use this rather than an FFT because 40 fixed frequencies make per-frequency filters cheap and exact.

Windows then group into runs. Runs shorter than 30 ms are dropped, because the tempo stretcher's crossfade bleeds a few ms of a neighbour across step edges. Moves between runs are taken modulo 40, with half a cycle either way read as the nearer direction. A move is flagged when a silent window lies between the runs. `Reading` counts backwards moves and the largest jump, and prints runs as "step@start+length" for failure messages. Tests should pin that a clean playthrough reads only +1 moves, and that a drop with a grown margin shows no repeat, skip or silence.